The development server cannot yet act out the awkward live-update stream cases that the client's tests need. A test has no way to make a stream emit a rapid run of config-change events, to hold a config read until the stream has moved on, to send a line that never ends, or to drop the connection. It also cannot check how many times the client hit a given API endpoint. The admin interface should let a test queue such a burst for an account's next stream. It should also let a test read and reset per-endpoint request counts, so client behaviour under these conditions can be pinned down.

The admin routes already cover faults, config bumps, handoff and node settings, but nothing shapes what the event stream sends or records client traffic. The stream route, the Context struct and the pre-routing handler are getting the supporting pieces. Those are an events object with a burst queue and held reads, a requestCounts map guarded by requestsMutex, and countRequest called before applyFault, which skips paths starting with "/api/admin". What remains here is exposing these through the admin interface.

For the burst, I add a POST under /api/admin/accounts/{id}/config/stream-burst. It reads events, bump (default true), hold_first_read, close and line_bytes, and hands a StreamBurst to ctx.events.queueBurst for the existing account. I reject events outside 0..100000 and line_bytes outside 0..2^30 with a 400 invalid_input. Without that, a typo could make the server build an enormous string or write gigabytes. The check runs on the raw 64-bit integer before it is narrowed to size_t, so negatives cannot wrap. The int cast of events happens first, which is a bit loose, but it is bounded right after. A queued burst rather than an immediate write fits the test flow: it is queued before the stream opens and the next stream takes it.

For request counts, a GET returns {"counts": {...}} keyed by "METHOD path", copied under the lock. A DELETE clears the map and returns empty. The client's DevServerProcess treats a missing key as 0 and a failed call as -1. Tests should check that a queued burst produces the expected config_changed events and that the held read is released. They should also check that counts reset to empty and that admin calls are not counted.